The sequencer fans every event out to a list of listeners on the audio thread: a trigger for each step played and a "changed" call for each step reached or transport change. Only the processor's voices actually need to be told about triggers. Everything else, the editor included, should read the current step and play state when it needs them. The sequencer should hand triggers to one audio-thread consumer and nothing more, and the test helpers should follow that.

Today Sequencer keeps a RealtimeListenerSet of Listener objects. It calls sequencerTriggered(Sequencer&, velocity, offset) and sequencerChanged on all of them, and it guarantees that each event reaches every listener's sequencerTriggered before any listener's sequencerChanged. Callbacks run on the audio thread, so every UI listener has to guard its state under its own lock. The "changed" stream duplicates what getCurrentStep and isPlaying already expose. I am replacing the set with a single atomic Player pointer whose stepTriggered is noexcept. A listener set would invite several consumers again, and the ordering guarantee only existed because there could be more than one. The pointer is set before playback or from the audio thread, and nullptr means no one plays.

In this test file, SequencerRecorder becomes a Player. It registers with setPlayer and clears the pointer in its destructor. It reads the step from its own reference, because the callback no longer passes the sequencer, and the change counter goes away. The stopped-host test should keep pinning that no triggers fire and the step stays at 4. The listener-ordering test is deleted.